On file systems that can give a freed inode number to a new file, every file checked for removal is held open until it is removed. A cleanup of a hundred thousand items can therefore keep a hundred thousand descriptors open at once. That is costly and can run into the process's descriptor limit. Where the file system records when each file was born, a file should be recognised by its number and birth time together, with nothing held open. Where no birth time is kept, files should still be held open as they are today.

Today `Deleter::hold` takes one of two paths. When `folder.pin` is false, the inode number cannot be reused, so an `fstatat` snapshot is enough. Otherwise it calls `hold_at`, which opens the entry with `O_PATH | O_NOFOLLOW` and keeps that descriptor in `Held` until removal or release. `Removal::run` then moves the file aside under a private name, takes `fstatat` of it there and compares the result to the checked `EntryStat` with `same_state`. That comparison leaves out the change time, because the move changes it. The held descriptor is what guarantees that a matching number still means the same file. The guarantee costs one open descriptor per pending file, and a call can name a very large number of items.

A birth time gives the same guarantee more cheaply. A file that later receives a recycled number is born after the old one, so the pair of inode number and birth time cannot match a different file. Renaming does not change the birth time, so it can be compared after the move, which the change time cannot. I want a single `statx` call with `AT_SYMLINK_NOFOLLOW` that asks for `STATX_BASIC_STATS | STATX_BTIME` and fills a `struct stat` the way the existing code expects. It only needs the fields `to_entry_stat` and `same_state` read: device, inode, mode, uid, size, mtime and ctime. It also returns the birth as seconds and nanoseconds when `stx_mask` reports `STATX_BTIME`. A separate `fstatat` followed by `statx` would leave a window between the two reads, so one call is better.

Birth times are not always present, because some file systems do not report them. When `statx` answers without `STATX_BTIME`, the file is held open exactly as before, and I set a new `born` flag on `Folder` to false. Later files in that folder then go straight to `hold_at` instead of paying for a call whose answer is already known. `born` starts out true, next to `pin`. The structure of `hold` becomes: the unpinned path, then the birth path while `born` is true, then holding open whenever `pin` is set and no birth was obtained. The `struct stat` has to move out of the first branch so the birth branch can use it too.

`Held` gains an optional pair for the birth time. Its move constructor and move assignment must carry that pair along with the descriptor and stat, or a moved `Held` would silently lose the birth and `remove` would skip the check. `Removal` takes an optional pointer to the expected birth. When the pointer is set, it re-reads the moved file with the same `statx` helper and treats a different or missing birth as another file having taken the name, which sends the file back. When the pointer is null, because the file is held open or its number cannot be reused, it keeps the plain `fstatat`. The local path in `Deleter::remove` passes the birth. The remote-errand path still needs a look to see whether it builds a `Removal` of its own that should receive the birth as well.

The header comment on `Held` and the comment on `Folder::pin` need rewording to describe birth times as the first choice and holding open as the fallback. The header also needs `<utility>` for `std::pair`.

Tests should pin down several cases. On a file system with birth times, a held file carries a birth and no descriptor, and a file swapped in under the same name with a different birth is put back rather than removed. Where `STATX_BTIME` is absent, holding falls back to a descriptor and `folder.born` turns false. A moved `Held` keeps its birth. An ordinary removal on both paths still succeeds.